When the plan agent is started with an app folder where the lock file cannot be created or opened (for example a folder that does not exist), it claims another instance is already running. It should say that the lock file could not be used, and only report "already running" when another agent really holds the lock.

Today main asks kvx::ProcessLock::tryLock for a bool. Any false result is printed as alreadyRunningMessage followed by the folder's native root. That blurs two different failures: another process holding the lock, and the lock file being unusable, such as a missing directory or a permission problem. The second case sends the user looking for a phantom process. I am making tryLock return a three-way State (Free, Held, Unusable) and fill an error string. main then switches on it. Free continues. Held builds the familiar message with the folder. Unusable prints the error text from the lock. Both failure states exit with 1, and Held falls through into the shared print-and-return.

The static check also has to report the same State, so isHeld becomes probe. Existing call sites need updating, and the ProcessLock implementation must produce a meaningful message, which the test expects to mention 锁文件. The test keeps the held and free checks and adds a run against a "missing" subfolder. It asserts a nonzero exit and stderr that mentions the lock file and does not contain the already-running message.